Computer seats and table-rule moves decide what to do before the round marks them as the acting seat, so the decision is taken against the wrong stage and actor. The engine also keeps its own separate record of which seat it is asking. Decisions should be asked while the seat is the actor, and the engine should hear only the seat the round names.

Today ActAs takes an Action that is already decided. The seat's decision, from character.Move or SplitChoice, runs while State.Stage and State.Actor still describe the previous step. Only then does ActAs set the stage, actor and hand, and call Act, which goes through Engine.Take. Take sets asking_ so that Check lets the seat through while a step is Busy. I want Check to compare against state_.Actor instead, and Act to call Engine.Apply directly. That only works if the actor is set before the decision is made. So ActAs should take a callable and run it inside the window where the stage, actor and hand are swapped in. Because it is a template, its body moves into the header and leaves the .cpp.

The callers need updating. The dealer's split and the computer hand loop pass lambdas. The loop records the chosen kind and stops on a refusal or on anything other than Hit. BankerTurn sets the stage and actor itself and then calls Act. A test should check that a character's Move sees SeatPlays with its own seat as Actor, and that the previous stage, actor and hand are restored afterwards, including when the action is refused.